When someone mistypes a key in a libpq connection string, for example "host=db passwrd=x password=s3cret", the store no longer sees it as a server. It treats the text as an SQLite file path and may create a file with that name beside the project. Any error message then shows the password in clear text, both in the output and in the spool. A connection string with an unknown key should be refused, with libpq's own reason for rejecting it. Passwords in such names, and in the paths they turn into, must stay hidden in every message.

Today `_Passwords` handles two kinds of name. For a URI it masks the user information and a "password=" in the query. For everything else it first asks `STORE_IsPostgreSQLKeywords`, and only masks a "password" value if libpq accepts every key. One unknown key makes that check fail, so nothing is masked. In `STORE_Open` the same name is not a server, so it goes to `STORE_OpenSQLite` as a path. A typo therefore has two effects: the password leaks into the message, and a file named after the connection string may appear.

For masking, I want to stop depending on libpq's verdict. I will search the text for every "password" that starts the string or follows whitespace or a '/'. After optional whitespace it must be followed by '='. The value is then either bare up to the next whitespace or in single quotes, with backslashes skipping a character in both forms. The '/' case covers the path that `STORE_Open` builds when the name sits beside the project directory, so the message with the full path is masked too. The old loop also parsed every key, but it stopped at the first token without '='. The new search doesn't need the string to be well formed at all, which is the point. One consequence: an ordinary file such as "/srv/line/password=x.db" now gets its value masked. I accept that, and the test using that name should move to something like "records=1.db".

For refusing, the last path component is the part that looks like a connection string, so I take the text after the last '/'. If there is no '/', the whole name is used, since npos plus one wraps to zero. A new helper, `_LooksLikeKeywords`, checks that the text starts with optional whitespace, a word of letters or underscores, optional whitespace, then '='. That alone would also catch a real file like "password=x.db". So I also require a space or tab in the component, which real file names seldom have and connection strings almost always do. The check applies only when the name is not already a server. If it matches, I return no store, and the error says it is no connection string that libpq takes, with libpq's reason in parentheses. The whole message goes through `STORE_HidePasswords` against `sName`.

To get libpq's reason, `STORE_IsPostgreSQLKeywords` needs an optional error out-parameter. It will fill that from `PQconninfoParse`'s message before freeing it. The declaration gets a default of null so existing callers stay unchanged. Its early return when there is no '=' cannot happen here, because the helper has already required one.

Edge cases: a quoted value with no closing quote runs to the end, and the length is clamped with `std::min`. A trailing backslash can push the index past the end, which the same clamp covers. "xpassword=" is not masked, because the character before it must be whitespace, '/' or the start.

Tests should pin down three things. The unit test for names that are no store should include a typo'd string under a directory, with the exact libpq text about the invalid option "prot". The password-text test should cover the string itself and the same string as a path. The end-to-end test should check that the exit code is 1, that the output and spool never contain the password, and that no file or connection attempt results.